Posts that change several tables at once are all or nothing only while the process keeps running. If it dies partway through the final commit, some tables keep the new rows and others do not, and nothing repairs this later. Even a group of tables on one connection may not commit together, because that connection's main database lives in memory. A post over many tables must stay atomic across a crash. A crash before the point of decision should leave every table as it was. A crash after it should be completed automatically the next time a Database is opened on the folder.

Right now `applyPosts` splits the tables of a post into groups of at most `kMaxAttached`. The first group runs on `this`, and each further group gets its own `Database`. It attaches each group's files, runs `BEGIN IMMEDIATE` on every connection, applies every post with `changeTable`, and then runs `COMMIT` on each connection in turn. A refusal rolls everything back, which covers errors. A crash does not roll anything back. Every connection is opened on ":memory:". With an in-memory main database the engine cannot make the attached files commit together, so even one group is not atomic on disk. Across groups, the serial `COMMIT`s leave a window in which some groups are durable and others are not.

I want two guarantees. First, within a group, the connection's main database should be a real file, so the engine commits all of its attached files as a unit. Second, across groups, I need a two-phase scheme. Each group applies its changes and writes a row into a marker file attached beside its tables, so the marker commits together with them. Then the whole post goes to a durable decision file, and only after that do the groups commit. On reopening, recovery looks for decision files and replays only the groups whose marker is not yet set. Without a decision file it discards the post's files. That logic is large and touches locking and file I/O, so I am moving `applyPosts` into a file of its own. This one keeps the connection plumbing it needs.

For that plumbing, the public constructor becomes a thin delegate. It calls a private constructor with an empty main path, which keeps ":memory:", and then runs `recoverPosts`. The private constructor takes the main file, turns it into a URI with `fileUri`, and opens through a new `openEngine`, which is the open code moved out, now opening the given path instead of ":memory:". Post connections and the recovery connections use the private constructor, so recovery never recurses into itself. Because the constructor delegates, the object is fully built before `recoverPosts` runs, and if recovery throws, the destructor still closes the handle.

The marker costs a slot. `attachMarker` attaches the file as `post_marker`, creates the `done` table if it is missing, and lowers `maxTables_` to `kMaxAttached - 1`. The eviction loop in `attach` therefore has to compare against `maxTables_` instead of the constant. Otherwise attaching a table on a post connection would exceed the engine's limit or evict the wrong file. The grouping in the new file has to use the reduced count too. `markerSet` and `setMarker` are small queries on that table. `notSaved` moves from the anonymous namespace to a private static member, declared `[[noreturn]]` in the header, so the new file can produce the same "Changes not saved" message.

Some edge cases. A group that committed before a crash already has its marker set, so replay must skip it rather than apply its changes twice. Plain connections never attach a marker, so they keep the full `kMaxAttached`. A reopen that finds no interrupted posts should cost little, since every public constructor now scans for them. Another process may still be mid-post. The lock file is meant to keep recovery off a post whose poster is alive, and I need to check that recovery only takes posts whose lock it can acquire.

Tests should use `setCommitStageHook` to simulate a crash at "prepared", at "decided" and at each "committed N". Before the decision, every table must be unchanged. After it, a freshly opened Database must bring every table to the full post, with no duplicated rows from already committed groups. The tests should cover posts spanning more tables than one connection holds, and check that refusals still roll everything back and report the failing table.